If the user closes the window while the back-test analysis is waiting on one of its modal questions, the analysis keeps looping and the close is either lost or happens mid-run. The wanted outcome: a close requested during the analysis stops the loop after the current step, and the window then really closes once the analysis has finished.

BitBtn19Click runs the back-test as a loop. Each pass calls SpeedButton7Click and CountMatch, then decides whether to continue with AnalysisGoesOn(marker, Datum1, shownBefore, ShownDrawDate). The analysis asks its questions through modal message boxes, so a close can arrive while one of them is open. Nothing in the loop looks at that close, so the run carries on as if nothing happened. The form probably already has a busy-scope mechanism that defers a close while a long operation runs, and reports it through ClosePending(). I mean to reuse that rather than invent another flag. I place a TBusyScope next to LongCommandScope, after the confirmation question so that declining does nothing, and I add && !ClosePending() to the loop condition. The pending close should then be carried out when the scope ends, though I still need to check how TBusyScope performs it.

In BitBtn9Click I also widen the catch around report saving from std::exception to catch (...). That way any failure there shows Meldung(46).

A test should close the form from inside the answer to a mid-run question. It should check that only one more draw is counted in the report and that the form ends up closed.